Callers of message_box pass the style as a raw number, for example 0x10 in the save-results error path. That is hard to read, and a wrong value is easy to miss. Callers should be able to name the buttons, icon and default button they want, combined together, so each call says what box it shows.

Today message_box takes an int style. Its meaning exists only in the header comment: 0x40 for information, 0x100 and 0x200 to pick the default button, and so on. on_save_results passes 0x10 for its error box, and a reader has to go back to the comment to learn that this is an OK box with the error icon. I want named constexpr ints in this header, next to the declaration. I'll cover the OK and Yes/No button sets, the error, question, warning and information icons, and second-button default. They go in as plain ints meant to be OR-ed, not an enum class. That keeps the int signature, leaves existing callers and the test answer hook that receives the style unchanged, and lets | work without any casts.

The values have to match the bits the comment already lists, so a named call passes the same number as the literal it replaces. kBoxOk is 0, so kBoxOk | kBoxIconError still equals 0x10. The header's opening comment should drop the mention of internal-error reports, which probably belong elsewhere now; that still needs a check. Other callers that pass literals should be switched over too. A test should confirm through the answer hook that the save-results error reaches it with style 0x10.